Some Access queries are translated into PostgreSQL views that PostgreSQL then rejects, or that return other rows. Access quietly converts between text, numbers and dates, and PostgreSQL does not. This shows up with IIf on a text or date condition and with Sum over non-numeric values. Such queries should stay Access-only and come with a warning, not become broken views.

In translateCall, iif with three arguments becomes a conditional whenever it is called. The condition is wrapped as "(x) <> 0" only for numeric kinds, so a Text or Date condition goes through unchanged, and PostgreSQL cannot use it as a boolean. I will make that branch require that args[0].kind is neither Text nor Date. The call then probably falls through to the same untranslatable path as unknown functions, but I still need to check that. Sum, min and max share a single-argument rule that excludes only Boolean. min and max work the same on text and dates in PostgreSQL. sum does not, so I will split sum off and allow it only when isNumber holds for the kind. That check probably also lets Unknown through, and that is what we want here.

This is part of a wider effort to stop Access-only conversions. The translator gets a requireComparable check for Between, In, union columns and subquery comparisons, which the view tests already exercise. Neither guard in this file has a test of its own yet. A test should show that a view using IIf on a text field and one using Sum on a text column are both left untranslated with a warning, and that numeric Sum still translates.